In the battle window, the rules drive the personal info window only partly. They can open it, close it and frame an award ribbon. They cannot ask it to re-read its pages after a battle action. The whole-field overview toggle and the enemy counter's "last seen enemy" display are private to the window, so the rules cannot reach them through the view. Closing the window through the window system quits at once, even mid-action.

The rules should be able to drive all of these. A close request should be treated as player input and wait while an action runs.

Right now FieldWindow::InfoWindowShow either calls ShowInfoWindow with the pen and ground page, or finds OpenedInfoWindow and dismisses it. InfoAwardFrame also looks the window up each time. Quit calls CloseForGood on any open info window. AreaWholeToggle is a private member, and there is no view hook for showing the last-seen enemy or refreshing the info window. The info window's lifecycle is therefore spread between free functions and a global lookup. The rules cannot request a refresh, and the window tears the info pages down itself on quit.

I want one owner for the info window, an InfoWindowKeeper built in the FieldWindow constructor. It gets the game, pen_, infoGroundPage_ and the window as parent, and it handles Show, Refresh and FrameAward. The constructor's initialiser list names pen_ and infoGroundPage_. So I move infoGroundPage_ above info_ in the member list, so that it is constructed before the keeper and outlives it. The comment already says the ground page outlives the window. Tests can then build the same keeper inside their RecordingView instead of relying on a global OpenedInfoWindow in the window code. That lookup probably moves into the test helpers. The old private FieldKey declaration goes, since keys now go through the rules' input.

Several other pieces move with this. FieldView gains InfoWindowRefresh, AreaWholeToggle and ShowLastSeenEnemy, all with empty defaults, and FieldWindow overrides them. closeEvent now accepts the close only when the game is over or TakeInput with LeaveBattle is taken; otherwise it ignores it. Quit no longer closes the info pages because the rules have closed them already. Tests should pin down that refresh, overview toggles and last-seen enemies reach the view in order. They should also check that a close during an action is refused.